The C++ sources are not formatted the way the project's formatter wants them. Some statements and declarations are wrapped although they fit on one line, some long lines are left unwrapped, and the backslashes in the `TAVIK_MODULE` macro do not line up. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to follow. The wanted outcome is that every affected source file matches the formatter's output, with no change in behaviour.

In this header, `is_impl` splits its return expression over two lines and the `call_tuple` declaration wraps its `Loc` parameter. Both fit within the width the formatter allows, so it wants each on one line. The `TAVIK_MODULE` macro is the more visible problem. Its continuation backslashes sit at one column on most lines, but the `static const ::frame::ModuleInfo info = ...` line is longer, so its backslash sits further right. The formatter wants all of them at one column. The other sources have the same kind of drift in both directions. Some lines are wrapped needlessly, like `super_getitem`, `is_weakref_ref` and the `base_is` declaration. Others are now too long and have to be split, like the `install_slot` lambda call, the `PyErr_Format` call in `set_thrown`, and the send docstring.

I am reformatting rather than hand-editing only the lines that bother me. A partial pass would leave the next person with the same churn. I will touch whitespace and line breaks only. No identifier, literal or expression changes.

The risky spots are the macro and the split string literals. Every line of `TAVIK_MODULE` except the last must still end in a backslash, or the macro breaks. Where a docstring is split into adjacent literals, the joined text must stay byte-identical, so "raise " followed by "StopIteration." has to keep its trailing space. The `#if PY_VERSION_HEX` branches in `module_slots` also need care, since only one branch is compiled on a given Python. To confirm the pass, I will run the formatter in check mode with no diffs reported, check that the module still builds and loads, and run the existing tests unchanged.